When an import run succeeds, the only thing offered is a "Success" box with an OK button. Users then have to find the output by hand. From that box they want to open the destination folder, or the review page when one was written.

Today the MessageBoxes interface has a single Show method that puts up a modal box with one OK button. The main dialog's success path can only say "Updated the tra files" and offer no way forward. To offer choices, the box itself has to be able to return which button was pressed. So I am adding a second pure virtual on the interface. It takes the caption, the text and a list of button labels, and returns the index of the button pressed, or -1 when the box is closed some other way. Returning an index keeps the interface free of Qt button types, so the test double can answer with a plain int.

The Qt implementation makes the last button both the escape and the default button, and keeps the text plain. The fake records the button list with each shown box and returns a settable answer. The main dialog builds the buttons and their targets in step, so a "Close" index falls past the targets and opens nothing. Tests should cover each index, both with and without a review, and -1.